The control-kind constants used by the test helpers are being reached under a new name, KindCode, in place of TsKind. Several test files still spell them TsKind::PushButton or TsKind::SpeedButton, so they would no longer build. They need to follow the new name so the suite compiles and keeps exercising the same kinds.

The frame-skinning tests build test controls with TTestSkinned(form, TsKind::PushButton) and TTestSkinnedGraphic(form, TsKind::PushButton). The fixtures for fading, face-to-screen, binding commands, faces and binding properties do the same through Add<...>(TsKind::..., ...). The kind constants are now meant to be spelled KindCode, so every TsKind:: reference in the tests has to move. Otherwise the tests probably stop compiling. I am only renaming the qualifier. The enumerator names PushButton and SpeedButton stay the same, and so do the raw numeric kind 51 for panels, the sections, bounds and assertions.

I could keep an alias named TsKind to avoid touching the tests, but that keeps both spellings alive. Updating the call sites directly is cleaner. Whether anything outside the tests still refers to TsKind needs a grep. The tests themselves pin down the result: they should compile and pass unchanged, showing the rename changes no behaviour.